The GA parameters dialog builds its selection, crossover and scaling radio buttons by hand, with its own labels and its own order. The method tables that the rest of the application uses to turn a choice number into a method are a separate list, so the two can drift apart. If they do, a button's position in its group stops matching the choice it should stand for, and the wrong method is picked or shown. The dialog should take its method buttons, their order and their labels from the shared method tables, so it always agrees with them.

Right now the constructor of ParGenAlgDlg places every method button by hand. Selection gets four rows in a QGridLayout, with only "Tournament " sharing its row with the tourney size edit. Crossover gets three buttons in a QHBoxLayout. Scaling gets five rows, four of them with a constant edit beside the button. Each button's label and control id is written inline, and its position in its QButtonGroup comes only from the order of those calls. Code like check_index selects a button by its index, and that index is meant to be the choice number that the method tables in app/methods.hpp map to a method. Nothing ties the two orders together except that someone wrote them the same way.

The tables already have a row per method, in choice order, with the method enum and (I will rely on this) a dialog_label. So I will loop over selection_methods, crossover_methods and scaling_methods and create one radio per row, in table order. A button's group index then is its choice number by construction. The dialog-specific facts, namely which control id a method's radio uses and which edit, if any, holds its constant, belong to the dialog and not to the app layer. I would rather not push control ids into the tables, so I will map them here with small switch functions over SelectionMethod, CrossoverMethod and ScalingMethod. The switches have no default, so adding an enumerator makes the compiler warn here. A trailing return of 0 covers the fall-out path, and 0 also means "no edit".

Layout has to come out the same as before. In the selection grid, a method with an edit (only tournament) sits in column 0 with its edit in column 1. Every other button spans three columns, so the size edit stays right beside its own button, and column 2 still gets the stretch. In the scaling grid the buttons stay in column 0 and the edits in column 1, and autocontrol gets no edit. Rows are now the table index. For selection and crossover the tests pin the table order (roulette, remainder, tournament, universal sampling; one point, two point, uniform), which is the order the dialog used. For scaling I still need to check that the table runs linear, boltzmann, autocontrol, sigma truncation, window, or the rows will move.

The labels carry odd trailing spaces ("Tournament ", "Uniform ", "Linear ", "Boltzmann ", "AutoControll ", "Window ") and the AutoControll spelling. I need to check that the tables' dialog_label strings match exactly, so that the visible text and any lookups by text stay the same. Object names still come from the control id through the radio lambda, so "radio%1" names are unchanged as long as the mapping returns the same ids as before.

Elsewhere the move from SelectionCode/CrossoverCode to the method enums is going on. Engine tests and the replay reference now take SelectionMethod and CrossoverMethod, and validation goes through validate(config).enforce(...). This file only needs app/methods.hpp included. The add_edit calls for kTourneySize, kScaleMult, kBeta, kSigmaTrunc and kScalingWindow must still happen exactly once each, so the edits the rest of the dialog reads still exist.

A test should build the dialog and check, for every row of each table, that the button at that index in its group has the expected object name and label. It should check that setting a choice number checks the matching method's button and that reading it back gives the same choice. It should also check that each constant edit exists and sits in the same grid row as its method's button, and that autocontrol has none.